When a file's tags are read again and the result goes back into the index, the new entry loses what only the index knows: the request count, the date it was last played on request, the user data and the quality rating. It also carries the raw leftover ID3v2 frames along. Refreshing an entry should keep the index's own data and store only the parsed tag data.

Today `MpegLesen` asks for `RohFrames::Lesen` whenever `umgebung.RohFramesLesen` is set, so the unparsed frames are probably pulled in whole. I only need them noted for a later write, so I switch to `RohFrames::Vermerken`. I still need to check that every caller relying on `RohFramesLesen` is fine with noted frames instead of loaded ones. Separately, code that swaps a freshly read `IndexEintrag` into the index copies it as is. That keeps `Tag_ID3v2_Rest` and overwrites `Datei_AngefordertAnzahl`, `Datei_AngefordertGespieltAm`, `Datei_BenutzerDaten` and `Datei_Qualität` with whatever the reader left there, which is not taken from the file.

I put the merge in one helper, `GelesenesInIndexEintrag(imIndex, gelesen)`, instead of patching each caller. It starts from the read entry, clears the raw rest and takes those four fields from the indexed entry. Callers that refresh entries then need to use it. A test should feed an indexed entry with non-default values in those four fields, plus a read entry with different tag values and a non-empty rest. It should then check that the result has the read tag values, the four index values and an empty `Tag_ID3v2_Rest`.